A chart object's values or labels range can name any number of cells. A crafted file can name a whole sheet, about 736 million cells, and every paint and print of the chart then reads all of them and stalls. Reading a chart's range should stay cheap whatever the file says. Past a sensible size, the chart should show nothing instead of freezing the application.

Today pieData reads the chartValues and chartLabels ranges row by row. A cell that holds no number counts 0. A range that does not parse, or that names a missing sheet, gives no values or labels. Nothing limits the size of the range, so "A1:ZZ1048576" makes every paint and every print walk the whole area. A pie with more than a hundred or so slices tells the reader nothing anyway. I am setting a bound, kMaxChartCells at 100 in the header. A range that spans more cells than that is not read at all and gives no values and no labels. I am rejecting the whole range rather than truncating it, because a truncated pie would quietly show wrong proportions. This also matches the existing rule that an unreadable range gives nothing.

The check has to count cells, rows times columns. A row count alone would miss a wide range. The test should pin both boundaries with values and labels alike. "A1:A100" and "A1:J10" must each still give 100 entries. "A1:A101" and "A1:K10" must give none. A whole-sheet range and an absolute, sheet-qualified long range must give none as well. A static_assert ties the cases to the bound. The benchmarks for painting and printing with long ranges are there to show that timing stays at a few milliseconds.